A confined coder can start as many processes and threads as it likes. A hostile or broken coder can fork until the user's session, or the whole machine, runs out of tasks, and the memory limit we already apply does nothing about it. Confined coders, whether run under Landlock or inside bubblewrap's name spaces, should get a cap on tasks. The cap must sit well above what a real FFmpeg run needs on a machine with many cores. It must be in place before any of the coder's own code runs, and the coder must not be able to raise it.

Today BecomeProgram sets one resource limit in the child before exec: RLIMIT_DATA, soft and hard equal, from CoderMemoryLimit, and only when the run is confined. Nothing bounds the number of tasks. With Landlock confinement the coder runs directly under our user. In name spaces the program we exec is bubblewrap, and bwrap then makes the sandbox's first process, which starts the coder. I want a hard RLIMIT_NPROC in both cases, built on a shared constant in the sandbox header. I'll set it to 1024 tasks, which is well above what FFmpeg starts on a 128-core machine.

For Landlock this means another field in ChildStart and a second setrlimit next to the memory one. Soft and hard are equal, and a failure goes through FailChild like the memory limit does. The catch is that without a user name space of its own, RLIMIT_NPROC counts every task the real user has, not only the coder's. A flat 1024 could therefore be below what a desktop user already runs, and the coder could not even fork. So the limit becomes the user's current task count plus the allowance. To get that count I'll add UserTaskCount, which walks /proc, keeps the entries owned by our uid, and reads the thread count from the 20th field of stat. It finds that field by starting after the last ')' so that odd process names can't shift it. If a stat can't be parsed, that process counts as one task. If /proc can't be opened, the function returns 0, and the limit falls back to the bare allowance. The count is also only a snapshot taken before the fork, so the user's other programs can eat into the margin. I accept both of these; the aim is a ceiling, not an exact budget.

The name-space case can't just reuse setrlimit before exec. There the coder lives in its own user name space, where the count starts fresh. Setting the limit on bwrap in the outer name space would either count the user's tasks there or need the same offset, and the limit would then apply to a different accounting than the coder's. What I want is to set it on the sandbox's first process once it exists, inside that name space, before it execs the coder. bwrap supports this with --block-fd: it waits until that descriptor reaches end of file. NameSpaceRun gets a second close-on-exec pipe. The read end is moved above the fixed descriptors like statusWrite and is passed to bwrap, which means kMaxPassed and the passed array grow from five to six. We keep the write end. BubblewrapArguments gets a blockFd parameter and emits the flag only for a non-negative descriptor.

In Start, once the child is forked, the parent closes its copy of blockRead along with statusWrite. It reads the sandbox pid from bwrap's JSON status, calls prlimit on that pid, and only then drops blockWrite so the sandbox can continue. If prlimit fails, I end the process and throw with SandboxFailureText. The coder must never run unlimited. The limit is inherited across the sandbox process's exec of the coder, so setting it once is enough.

Other callers of BubblewrapArguments need the new argument. BubblewrapRuns is a good candidate to become a real InNameSpaces start of /usr/bin/true, so that the probe goes through the same block-fd and prlimit path as a real run. That also catches a setuid bwrap that can't make the name spaces for an unprivileged caller.

Tests should pin down a few things. A confined coder that forks past the cap sees its forks fail, both under Landlock and in name spaces. An ordinary FFmpeg conversion under each confinement still succeeds, and a bash-script coder case in the sandbox tests fits that. A killed parent still takes the coder along, and in name spaces it takes bwrap and the sandbox process with it, which is worth running once per confinement.